The exchange progress bar grows its minimum width to fit the longest text it has shown, including the waiting time. A long step name or error text therefore widens the window in the middle of a command. A window the user has sized narrow keeps jumping wider. Instead, the window should keep its size while a command runs. Text that doesn't fit the bar should be shortened to fit, and the percentage should always stay visible. The full text should still be readable somewhere, for example on hover, so nothing is lost when it is cut.

Today ShowText calls setFormat with the new text and then raises bar_'s minimum width. It measures the text plus WaitText(99'900), with %p replaced by "100", adds 24 pixels of padding, and never lets the width shrink during a run. Begin resets the minimum width to 0 at the start of each command. Tick sets format_ plus the wait text directly. So the bar only ever widens, and since the layout respects minimum widths, the whole window grows with it. That growth is the complaint.

The fix goes the other way: the bar gets whatever width the layout gives it, and the text is fitted to that width. I'll send every text change through one SetBarText. It stores the full text in a new barText_ member, puts the complete text (with " — %p%" stripped, since the bar already shows the share) in the bar's tooltip, and sets a fitted format. Fitting depends on the current width, so it has to run again on resize. An event filter on bar_ that refits on Resize and Show covers that without subclassing QProgressBar. The setMinimumWidth(0) in Begin goes away, because nothing sets a minimum any more.

Fitted needs care because the format contains the %p% placeholder. Qt substitutes it at paint time, so an elided string must never cut through it. The room is the contents width minus two average character widths, and widths are measured with %p swapped for "100" (the worst case). If the bar is hidden, the room is not positive, or the text already fits, it is returned as is. With no %p% in the text, plain right elision is enough. Otherwise I split into a head before %p% and a tail after it. The tail (usually the wait text) gets at most half of the room left after the percent. The head gets the rest, and each part is elided on its own, so %p% always survives whole. Eliding the whole string and hoping the placeholder survives is not safe.

Edge cases. A hidden bar reports a meaningless width, which is why the Show event refits. The tooltip only strips the exact " — %p%" text, so a format that puts the percent without it keeps the literal placeholder in its tooltip; that is acceptable for now. Tick runs often while waiting, so SetBarText must stay cheap, and it is just a few font measurements. The header needs the new members and the eventFilter override.

A test should check the following:
- A long step text in a narrow window leaves the window's width unchanged.
- The displayed format still contains %p% and fits the bar's contents width.
- The tooltip holds the full, unshortened text.
- A resize wider restores the unshortened text.